The main panel currently owns the radio-link state itself: it exposes whether the radio answers and holds the serial port (MSComm1) directly, and tests reach into it through those members. The serial conversation with the transceiver, meaning the line and the "is the radio answering" status, should live in one place that the panel hands out, so the panel is slimmer and the tests follow the new ownership.

Today the tests ask the main window or panel for radioAnswers() and poke MSComm1 to see whether the serial port is open or to hook its onComm signal. Once the conversation with the radio moves out of the panel into its own object, those members no longer sit on the panel. In this rigctl server test the two waits in switchedOffAndOn poll program_->mainWindow()->radioAnswers(). I route them through mainWindow()->conversation()->radioAnswers() instead and include RadioConversation.h so the type is complete. The waits keep the same meaning: first that the radio stops answering after power-off, then that it answers again after power-on, both within kPatienceMs. I am not adding a forwarding radioAnswers() on the window. A shim would keep two ways to ask the same thing, and the other tests also have to move off MSComm1 anyway.

Other tests change the same way. The outage test reads conversation()->line().isOpen() in place of MSComm1->isOpen(). The virtual transceiver test connects to SerialComm::onComm on conversation()->line() and uses Line::kBaud in place of SerialLine::kUsualBaud. What the tests check stays the same. While the radio is off, rigctl commands T and f answer RPRT -5 and hamlib reports a timeout. After power comes back, three reports arrive, and the only operator command the radio receives is the FA command.